The counter's state answer now carries one more column: the first UTC day it keeps referers by day of. The reader should pick that day up. It must still accept answers from a counter of the version before, which does not send that column, rather than treating them as no state.

ReadStateAnswer rejects a record whose value count is below At(StateRecord::ValueCount) and tolerates extra values at the end. Once ReferersFrom goes into StateRecord ahead of ValueCount, that minimum grows by one. Every answer from an older counter, which stops after SpoolRoom, would then fail and read as no state. So the minimum should stay at the old column count, which is At(StateRecord::ReferersFrom). The day is parsed only when the record reaches that far. If it is absent, CounterState::referersFrom stays at its default of 0, which also means none or not kept.

When the column is present it goes through the same number helper as the other columns. An empty value should then be accepted, probably as 0, as the other empty columns appear to be. A non-numeric value such as "day" makes the whole answer fail. Values past the new column are still ignored.

The tests should pin down several cases. A new answer yields its day. An older answer gives 0. An empty column plus a further value still parses. A non-number in the new column is rejected.